The window tests' showActive helper can wrongly treat a dialog as active. Qt's wait succeeds while the owner the dialog is transient for is still active, so mouse input and focus checks run before the dialog is really the application's active window. That makes the tests flaky.

Today showActive shows the widget, calls activateWindow, and asserts QTest::qWaitForWindowActive before parking the mouse far off-screen. For a top-level window that is fine. For a dialog, though, Qt treats it as active while its transient parent still holds activation. The wait can return true while QApplication::activeWindow() is still the owner, so later synthetic mouse or keyboard input may reach the wrong window. I want the wait to check the thing the tests actually depend on: that the application's active window is this exact widget.

So I'll add a small waitActive helper that uses QTest::qWaitFor on QApplication::activeWindow() == &window. That needs the QApplication include. I'll keep the ASSERT_TRUE inside showActive so a timeout still fails the test. The helper should be reusable by other tests that open dialogs. A comment should explain why the stock Qt wait isn't enough. Tests that open a dialog over an owner should pin down that input goes to the dialog only after it is truly active.